Each beam dialog keeps its own list of controls, and its stored values are named again by hand in Inputs() and read field by field elsewhere. These lists can drift apart. The electron beam dialog should work as the photon and TBI dialogs are meant to: one description of each control that says where its value lives, used by the form, by reading, and by the reported inputs.

Today ElectronBeamForm derives from the plain BeamForm. Its controls come from ElectronControls(), a vector of ControlSpec with literal names such as "BeamName" and "ApplicatorComp". TElectronBeam::Inputs() then builds its own list of "name", "ID", "gantry" and the other keys, and works out the applicator's name itself. The same facts live in two places, and nothing ties a control to the field it fills. The photon and TBI forms are moving to BoundForm with a BoundTable that binds each control to a slot, a report key and a read order. The electron form should follow them rather than keep a private scheme. So the header pulls in bound_form.h and control_names.h in place of beam_form.h, and ElectronBeamForm becomes a BoundForm<ElectronBeamInput>.

TElectronBeam also needs StoredInput(), which copies the BeamFields part and the applicator pointer. Then Inputs() can come from BoundValues over the table. The derived values equivSize, depth and realSSD are not typed into any control, so they are still added by hand. The TPS MU has no report key, because Inputs() did not report it before. A test should check that Inputs() gives the same keys and values as before, including an applicator that is null. It should also check that the order of the keys is unchanged, or else decide whether a new order is acceptable.